Every veltrotool subcommand parses its own command line by hand, so the rules and error texts differ from one command to the next. None of them can describe itself: the track command offers only a one-line usage string and says nothing about what `--at`, `--box` or `--frame` mean or what their defaults are. I want the track command to handle its arguments the same way as the other commands, with the same checks and messages, and to carry a short description of itself and of each argument and option. Accepted inputs and results should stay as they are.

Today runTrack walks the argument vector itself. `--at` and `--box` go through a file-local parsePair that splits on a comma and runs strtol on each half. It rejects empty parts, trailing junk, and values outside the low/high bounds. `--first`, `--last` and `--frame` each have an inline strtol check against 0..kMaxDocumentLength. The first token that is not empty and does not start with '-' becomes the movie. Anything else fails with "bad argument" plus the usage line. addFollowedPath, further down the file, reuses parsePair for the document-side `--follow` point and `--box` size. Other commands carry their own near-copies: parseInt over from_chars in the encode and movie commands, parseFrame in render. That duplication is where the inconsistency comes from.

I'll move track onto the shared CommandOptions parser that the other commands are also adopting. I declare the MOVIE argument and the at, box, first, last and frame values, each with a short description, and let options.parse handle the raw vector. When it returns a status, I return that status straight away. That covers unknown options, and probably a request for the command's description. Typed extraction then goes through options.pair and options.integer with the same bounds as before: 0..kMaxImageDimension for the point, 1..kMaxImageDimension for the box, and 0..kMaxDocumentLength for the frames. Any failure is reported with the message those calls fill in. The alternative is to keep the hand loop and only bolt on a description string, but that leaves one more bespoke parser to drift. Putting it all in one place is the point.

parsePair goes away. addFollowedPath switches to the shared parseIntegerPair with the same bounds and keeps its own messages, "--follow needs a point" and "--box needs a size". I need to check that parseIntegerPair matches parsePair exactly: comma split, whole-token decimal, empty halves rejected, inclusive bounds. Otherwise document edits that work today could start failing. The cstdlib include is no longer needed here. optional and the command_options header come in.

The edge cases are mostly about what stays required. x, y, first, last and frame still start at -1, and box at 0. For that to keep working, options.integer and options.pair must leave the output alone when the option is absent. That needs a look, because frame == -1 presumably still means "default to F" further down. After parsing I require exactly one positional argument, and it must not be empty. `--at` must be set, and first and last must be non-negative; any miss falls back to the usage text. Two details are intentional. A second positional now hits the usage error, where before it was a "bad argument". A repeated option is now up to the shared parser rather than last-one-wins, and I should check how it treats that. The movie path becomes a reference into options.arguments(), and options lives for the rest of the function, so that is fine.

Nothing downstream of argument handling changes. Registering the standard formats, opening the movie, following the object and printing "x,y,frame" lines all stay as they are. The other commands (encode, info, frames, snapshot, render) are being moved the same way, so track should not diverge from them in how it reports errors.

Tests should pin several cases. A full valid invocation tracks as before. Each of missing MOVIE, missing `--at`, missing `--first` and missing `--last` yields the usage failure. `--at` with a value above kMaxImageDimension, a missing comma or trailing text fails. `--box 0,5` is rejected because the lower bound is 1. Omitting `--frame` keeps the default behaviour. An unknown option and an extra positional both fail. addFollowedPath still accepts "10,20" and rejects "10", "a,b" and an out-of-range box.